When a chart picture is exported, two things are wrong. First, the SVG and PDF files carry no title, although the picture has a Title. Second, the PDF page does not match the picture. A 400 × 250 pixel picture should come out as a 300 × 187.5 point page, but the page is a little taller and has a strip of white along the bottom. The embedded pixel images may also be stored lossily, which blurs the frame corners and the background image when the PDF is zoomed in. Exports should carry the title, have the exact page size and keep the pixels exact.

Today SvgBytes builds a QSvgGenerator with only a size and a viewBox. It gives the generator no title. SaveToFile, ToSvg and CopyToClipboard all call SvgBytes, so all three lose the metafile's Title. The PDF branch works the same way: it builds a QPdfWriter, sets 96 dpi and an exact-match page size in points, and paints. It never calls setTitle. Fixing this means passing Title into SvgBytes, setting it on the SVG generator, and calling pdf.setTitle before painting.

Qt gives a PDF page whole points and puts the picture's top at the page's top. So 250 pixels, which is 187.5 points, is written with a taller MediaBox, and the spare white ends up below the picture. I could scale the drawing, but that would blur it and would still leave the box a whole number. I could also write the PDF by hand, which is far too much work. Instead, once the writer has finished, I fix the page box in the file itself. To be sure the writer is destroyed and the file flushed first, the QPdfWriter goes into its own scope. Then, only when the point width or height is not a whole number, I call a TrimPageBox helper.

TrimPageBox has to leave the byte offsets in the xref table intact, so the replacement text must be no longer than the original and padded with spaces to the same length. The helper finds "/MediaBox [". If that key is missing or appears more than once, it gives up. It parses four numbers with from_chars and requires the first two to be zero. It then writes "0, top − height, width, top". Keeping the top edge is what matters, because the drawing hangs from the top. AppendNumber uses to_chars so the numbers come out shortest and locale-free. If anything looks unexpected, such as a parse failure or a longer string, the helper leaves the file alone and returns false; a failed write also returns false. The caller ignores the result, because a slightly large page is better than an error. Whether the writer's number formatting always leaves room for the new values is something I guard against rather than assume.

Pictures that contain pixel images, such as the back image and the bevelled frame, may be stored by QPdfWriter as JPEG. I set QPainter::LosslessImageRendering in PaintPicture, which covers both the SVG and the PDF output. The printer's EndDoc probably needs the same hint for print-to-PDF. While there, it is probably worth having BeginDoc give the page canvas the printer's DPI.

There are edge cases. With whole-point sizes nothing gets touched. A PDF with several MediaBox entries is skipped on purpose. An empty Title gives an empty title string, which is harmless.

The tests should check the following. The SVG's title element and the PDF's Title metadata are "SkyChart". The PDF's page point size is exactly QSizeF(300, 187.5) rather than approximately. An SVG rendered at four times the size shows no differing pixels in the frame corners or the back image when compared with the picture. For the printer, a print after an aborted one should produce the same red page as a fresh print.